Cancelling a quote on the Add Trade ticket can go wrong. The server may be told to withdraw it, and then the ticket is tidied up afterwards. The request builder can pop up a box, and that box runs the event loop, which may unload the ticket while it is still in use. Cancel should always finish tidying the ticket and still tell the server when it has to.

Today Act_CancelClick_AddTrade sends the cancel request first. It does this when g_QuoteMode is "Nothing" or "M", reading the contract and lots straight off tmpForm. Only after that does it clear lblMessage and lblError and call makeIdle. If SendCancelQuoteRequest shows a message box, the event loop runs inside that call. The ticket can then be unloaded, and the caption clearing and makeIdle touch a form that may be gone. The automatic-quote path is unaffected, because it never talks to the server.

I'll reorder the work rather than guard each later access. I decide once whether to tell the server, and I capture trimBlanks(l_Contract) and lotsEntry (only when needed, otherwise 0) into locals up front. Then I tidy the form, and send last from the captured values, so nothing touches tmpForm after the box. Whether lotsEntry has side effects when it is skipped needs a look. A test should make the sender raise a box that unloads the ticket. It should check that the captions are cleared, that the ticket is idle, and that the request still carries the right contract and lots.